The end-to-end game test that solves map 1 of the built-in pack keeps its move sequence as a string constant inside the test source. This makes the solution hard to read, edit or reuse. The moves should live in a separate data file next to the other test data, and the test should read them from there. If the file is missing or empty, the test should fail with a clear message instead of playing nothing.

Right now the test SolvingMapOneStartsMapTwoAndTheSavedProgressComesBack builds its input by joining "1 OK moves:" with kSolveBuiltinMap1. That constant is four joined string pieces of U/D/L/R letters ending in a dot. To change the route, someone has to edit C++ and rebuild. I want the moves in a plain file under tests/data, found through TARVO_SOURCE as the root. A small helper opens it with std::ifstream, reads the first line with std::getline and returns it. That needs <fstream>. I read only one line, so the file has to keep the whole solution on its first line.

The risky case is a file that is missing or unreadable. In that case getline leaves the string empty, and the test would quietly send "moves:" with nothing after it, then fail later with a confusing message. So the helper uses EXPECT_FALSE(moves.empty()) with a message saying there is no solution of map 1 to play. I use EXPECT here and not ASSERT, because the helper returns a std::string. I also put the moves in quotes in the play string. A line read from a file could carry spaces, and the quotes probably keep it as one token, though how play tokenises quoted text still needs a look. The data file has to exist with the same moves the constant holds now. After that, the test should still check exit status 0 and the stat file write.